The batch entry points still take a lower-case mapping callback, but the only real caller passes names already lower-cased and hands in an identity function. The parameter is dead weight and muddles the contract. BATCH and BATCH_CROSS should simply expect lower-cased indicator names, and the header should say so.

Right now BATCH and BATCH_CROSS each take a LowerCase std::function and pass it to build_tasks. The Python binding maps names before the call and passes an as_given identity lambda, so the engine never calls back into the interpreter while the lock is released. The callback is a leftover. It invites a caller to pass something that would call back into Python under Unlocked, and it makes the mapping step look optional. Since the batch indicators are now built from the registry, with names lower-cased at build time, I'm dropping the LowerCase alias and the parameter, keeping ForEachGroup with its one_by_one default, and noting in the header that names come lower-cased with the full Unicode mapping done by the caller.

build_tasks loses its lower argument too. Its "unsupported indicator: <name>" error now reports the name as given. The binding call sites shrink to BATCH(in, spread) and BATCH_CROSS(in, keep_values, spread). Any other caller, tests included, probably still passes a lambda and needs a look. A test should confirm that an upper-case name passed straight to BATCH is rejected as unsupported, and that lower-case names give the same table as before.